In the report preview, amount columns get one fixed width no matter what they contain. Every other column shares the leftover room by flex alone. The result is that long amounts, headings, cell texts and totals-line texts get cut off with an ellipsis even when the report could simply be wider. Each column should be at least as wide as its widest text, counting the heading, the cells and the total. Amounts should never be cut. Only an unusually long typed text should be cut, at a sensible cap. When the columns together are wider than the preview, it should scroll sideways instead of squeezing them. A different report should open scrolled back to its first column.

At present `ReportPreview::setTable` builds one column per header. A numeric column becomes `GridColumn::fixed` at `numericWidth`, and every other column becomes `GridColumn::flexible` with flex 2 and no lower bound. Nothing looks at the text the column has to hold. A wide amount, a long heading, or a totals entry such as "4 challans from two classes" gets whatever width the layout hands out. Because the totals line is drawn in its own font under the grid, nothing makes room for it at all.

My plan is to measure the widths up front with a static `neededWidths(table)`. For each column it takes the widest of three things: the heading in `DataGridView::headerFont()`, the total's cell in `ReportTotalsLine::font()`, and every cell in the body font. It adds twice `DataGridView::cellPadding` on top. Long reports repeat dates, classes and amounts, so I measure each distinct string once using a set. Every column then becomes flexible and gets `.atLeast(...)`. Amount columns keep the numeric flag with flex 1, and their floor is the full needed width so an amount is never cut. Text columns keep flex 2, and their floor is the needed width capped at `widestTextColumn`, so a pasted paragraph cannot stretch the report without limit.

I also considered widening the fixed numeric width or raising the fixed widths per column. That would still cut headings and totals, and it would leave no spare room to share when the window is large. A floor plus flex handles both narrow and wide windows.

When the sum of the floors is larger than the viewport, the grid has to scroll horizontally rather than shrink a column below its floor. That needs a look in the grid's span logic: a column should give up only its spare room above the floor, and other columns should give way only after that. I'll cover it with its own data-grid test. Scroll position also matters. When the headers change, meaning a different report, I reset the horizontal scroll bar to 0. Re-running the same report should keep the current position.

The preview test should check several things. The amount column has no fixed width, has flex 1, and has leastWidth equal to `needed.at(3)`. The text column's leastWidth equals its needed width. A new test adds a long "Reason" column and a wide totals text. It checks that the needed width covers a challan number in the body font and the total in its own font, that the long column's need exceeds `widestTextColumn` while its leastWidth is exactly the cap, and that `lineWidth()` is greater than the viewport width, which proves the preview scrolls.